The evolver offers only the adaptive Runge–Kutta solvers ("dop853" and "dopri5"). Users want a third choice, solver_name "krylov", that propagates the state with fixed-step Krylov exponentials of the lab-frame Hamiltonian. This suits long or stiff pulses, where the adaptive steppers crawl. It must reuse the existing Hamiltonian rather than duplicating it.

Right now SchrodingerSystem::derivative works out the drive's time-dependent pieces inline. It takes the half Rabi amplitude and the phase to form the complex coupling cu, then reads the global and local detuning. Only in the lab-frame branch does it pass these to apply with the final flag true. A Krylov integrator needs the same two things from outside the ODE interface: the coefficients of H at a time (or a weighted sum of them at several times, for a Magnus-style step), and a way to apply -iH in the lab frame with those coefficients. I'd rather not copy the cos/sin coupling formula into the new integrator. So I pull it into a public coefficients(t) that returns a small Coefficients struct, and add apply_lab, which forwards to the private apply.

derivative then calls coefficients(t) once. The lab branch uses apply_lab, and the interaction-picture branch keeps cu from the struct. This means the interaction branch now also reads the two detunings it ignores, which should be cheap. evolve builds the system with interaction_picture false for Krylov, so only the lab frame matters there. A test should check that derivative gives the same output as before in both frames, and that the "krylov" evolution matches dop853 within tolerance.